Animation steps whose values or duration are not finite numbers break sprites. A position, scale, rotation or opacity step that passes through an infinite or NaN value leaves the sprite's transform or opacity unusable for good. In a text colour flash, a negative, infinite or NaN duration is cast straight to an unsigned millisecond count. Such steps should leave the sprite's value as it is, and a bad duration should hold for no time.

This header already holds small helpers such as KNonZeroScale, which the property step builders use. I am adding a shared finiteness check, KIsFiniteStep, with float and TVec2 overloads, so the description builder and the sprite window can both refuse a step. The check covers `from` and `to` and also `to - from`. Two finite values can still have a difference that overflows to infinity, and an interpolation through that difference would produce non-finite values. The vector overload checks each component. This header now needs <cmath> for the check and <algorithm> for the clamp below. The callers log the refusal and wait the step's duration instead, so the timing of the queue is kept.

In MakeTextColorFlash the hold timer is built from `static_cast<uint32_t>(d)`. A negative, infinite or NaN float gives undefined behaviour there, and so does one above the uint32 range. I keep `d` when it is positive and finite, cap it at 4294967040.0f, and use 0 otherwise. I use that cap rather than 4294967295 because the largest float below 2^32 is 4294967040, and 4294967295 as a float rounds up to 2^32, which is out of range. Tests should cover negative, zero, ±infinity and NaN durations ending the step at once, and non-finite property values leaving the sprite unchanged.